Writing EXIF data back into a picture goes wrong in three ways. A picture opened through a symbolic link gets the link turned into a full copy with the new contents, while the real file keeps the old ones. A picture written by root, for example under sudo, becomes root's, and its owner can no longer write it. A file that changed or moved between the read and the write is overwritten with bytes made from stale contents. An atomic replace should update the file the link names, keep its owner and mode, and leave a changed file alone.

Today writeFileAtomic creates a temporary file in the folder of path, copies only the mode from a stat of path, and renames the temporary file over path. The rename replaces the name itself, so a symbolic link is swapped for a plain file. The owner is whoever ran the write. Nothing confirms that the file on disk is still the one the caller read. I plan to resolve a link with lstat and realpath. The temporary file then goes into the folder of the target and is renamed over the target, so the link stays. A dangling link keeps the old behaviour.

For ownership I call fchown with the original uid and gid. If that fails I try only the gid, and if that also fails the new file is the writer's. The chown must come before fchmod, because it clears the set-user and set-group bits. For the changed-file case I add a FileStamp of device, inode, size and mtime with nanoseconds, and a fileStamp function. writeFileAtomic takes an optional stamp and compares it with the target just before the rename. On a mismatch it returns ESTALE. There is still a short window between that comparison and the rename, so this is a best-effort check. WriteExif has to take the stamp before reading, pass it in, and turn ESTALE into its own message. Tests should cover a link to a link, the mode kept on the target, a read-only target refused with the link left in place, no leftover temporary files, the owner kept when running as root, and a stale stamp.